The IRC client keeps its own copy of every connection option (TLS, pinned fingerprint, SASL, client certificate, timeouts, pacing, lines per message, CTCP rate). The connection copies each one over from the connection settings, field by field and often under a different name. DeadAfterMs becomes IdleTimeout, and SaslCertificate becomes ClientCertificate. So every new option has to be added in three places, and a forgotten copy fails silently. The client should take the connection settings as one whole, with the same names everywhere. The timeouts should say plainly that they are milliseconds.

Right now TIrcClient has a loose set of public members: Tls, TlsFingerprint, SaslAccount, SaslPassword, ClientCertificate, ClientKey, SaslRequired, ConnectTimeout, RegisterTimeout, IdleTimeout, PingTimeout, Pace and MaxLinesPerMessage. Connection::ApplyClientSettings fills them one by one from m_state.Extra.Connection. Nothing checks that the copy is complete. Some names change on the way (DeadAfterMs to IdleTimeout, LinesPerMessage to MaxLinesPerMessage), and the four pacing values go into Pace one at a time. The timeout names on the client don't say what unit they are in, though the settings side uses milliseconds.

I'll give the client a single Settings member of the connection settings type and read from it everywhere. Connect, LoadClientCertificate, HandleSslErrors, HandleEncrypted, HandleConnected, HandleReadyRead, HandleIdle, SendMessage and the register timer's lambda will all go through Settings.X. On the connection side, ApplyClientSettings shrinks to one assignment, m_client.Settings = m_state.Extra.Connection, so the function goes away. Another option would be to keep the client's fields and write a helper that copies into them. I'm not doing that because it still leaves two lists to keep in sync. The client has no reason to own a second, differently named version of the same data.

For this to compile, the settings struct has to use the client's names. SaslCertificate becomes ClientCertificate, SaslKey becomes ClientKey, and DeadAfterMs becomes IdleTimeoutMs. The pacing values probably move into a Pace member of the struct so that SetPace(Settings.Pace) still works. MaxLinesPerMessage also has to live there. In the settings-file table, the keys users type stay as they are (connection/sasl_certificate, connection/sasl_key, connection/dead_after, and so on). Only the lambdas that pick the field change, so existing files still load. While I'm in that table, the four timeout entries all repeat the same factor of 1000. I'll add a small Seconds helper on top of Number, so the file's seconds turn into the client's milliseconds in one place.

Behaviour should not change. The std::max(1, ...) guards on the idle, ping and register timers stay, so a zero setting still starts a timer. The failure text "No answer from the server for %1 seconds." still adds the two clamped timeouts. The fingerprint check in Connect still rejects a pinned value that ParseFingerprint can't read before any TLS work starts. The key file still falls back to the certificate's path when ClientKey is empty. The comment above HandleIdle should refer to IdleTimeoutMs and PingTimeoutMs. NickServPassword and the CTCP rate come from Settings now as well. Any other place in the client that reads them, such as the NickServ identify step or CTCP handling, still needs a look so it reads Settings too. The header declarations of the old members have to go, so the compiler can point out any reader I miss.

One side effect: Connection now assigns Settings on every RunConnectProcedure, just as ApplyClientSettings did. Anything set directly on the client between connects is still overwritten on the next connect, the same as before.

The network client tests set these fields directly, so they need updating: client.Settings.Pace.IntervalMs, client.Settings.SaslAccount, SaslPassword, NickServPassword, and the idle and ping timeouts in the silent-server test. The tests should still show that SASL PLAIN goes out before registration, that long credentials are split into 400-byte pieces, and that a silent server is pinged and then dropped after the two timeouts. Those cover the paths whose source field moved. A settings-file test should also check that connection/dead_after and connection/sasl_certificate still land in the renamed fields, with seconds turned into milliseconds.